Callers that ask for the local Ethernet network info get 0 both when the interface list cannot be read at all (socket or ioctl failure) and when it is readable but holds no Ethernet interface with an address. Some callers need to tell these apart, for example to report a system error rather than "no network". Existing callers should keep seeing today's behaviour.

Right now `GetNetWorkInfo` returns 0 for several different situations. It returns 0 when the record pointer is null or capacity is 0. It returns 0 when `socket()` fails and when `ReadInterfaceList` returns a negative total. It probably also returns 0 when the list simply has no suitable interface. The header documents that 0 return, so changing `GetNetWorkInfo` itself would silently break callers that test for `> 0` or treat the result as a count. Instead I move the body into a new `ReadNetWorkInfo`. There, the socket and ioctl failure paths return -1. `GetNetWorkInfo` becomes a thin wrapper that clamps any non-positive result to 0, so its contract is unchanged.

The null-records or zero-capacity guard still returns 0 in the new function. That is a caller mistake, not an unreadable list, so I leave it. The log text there still says GetNetWorkInfo, which is acceptable. The declaration with the same default capacity of 1 goes in the header next to the old one. Tests should pin down three things: -1 from `ReadNetWorkInfo` when the interface list read fails, 0 from `GetNetWorkInfo` in that same case, and equal positive counts from both on a normal host.